When the developer tool's scan command feeds pages into a library, the temporary files it writes for each scanned page are not cleaned up when the tool exits. They pile up in the system's temporary folder. The program itself removes its pages' temporary files when it quits, and the tool is meant to take the scan window's own road, so it should leave nothing behind either. A test should catch a tool run that leaves files in its temporary folder.

The scan tool test runs the tool as a separate process and reads back its JSON lines. It checks the documents, the page count and the "done" status, but nothing looks at what the tool leaves on disk. The pages are written off the main thread and each one is handed to the import service, so each page probably passes through a temporary file. The program removes those files when it quits. The tool probably exits without the same cleanup, which would leave them in the system temporary folder.

To check this from the outside, I need a temporary folder the test owns. Before each run of the tool, `scan` will create a "tmp" folder inside the test's `QTemporaryDir` and point `TMPDIR` at it. The child process inherits that variable, and Qt's temporary location on Unix follows it. `TearDown` unsets `TMPDIR` so later tests in the same process are not affected. A helper walks the folder recursively, including hidden files, because temporary files are often dotted or nested. That way the check cannot pass just because a leftover has an unusual name. The fix itself belongs in the tool: it has to remove the page files when it ends, the same way the program does when it quits. I still need to look at how the program does this so the tool can share that path.

The test should require an empty list after the feeder run that finishes "done" with ten pages, and it should print a message if files remain. The jam run is a harder case, because its pages stop partway through. That one is worth checking as well once the basic case holds.